With protocol type 4, the host's start key rides on each frame until an answer shows it read. If the engraver reads it a second time, a Stop key pressed in between is lost and the run's data are dropped, and no answer says so. The host should be able to detect when a watched set of immediate commands is read again, so this silent stop can be recognised.

Today each PktSlot keeps only `reach`, how far its immediate commands extend, and `unanswered` queues one reach per write. TakeAnswer pops the front reach and passes it to `immediates.Read`. That records how far commands were read, but it cannot tell whether a given write carried a particular set. To know that a write brought the watched set again, I need where each write's commands begin as well as where they end. So the slot gets a `first` set, filled from `queue.FrontFirst()` in PutImmediate. `unanswered` becomes a deque of {reach, first} pairs, and WriteFrame pushes both.

TakeAnswer then returns whether the answered write carried the watched set (first ≤ watched ≤ reach, with first nonzero) after it had already been settled or possibly read. It is not enough to compare settled reaches, because an answer may belong to a later write of the same frame while the earlier write was lost. So whenever the answered write or any still-unanswered write of that frame carries the set, I set `watchedMaybeRead`. The caller in TP_ProcessFrame has to count the returned flag into `watchedReadAgain`. Tests should cover a set read twice, a lost write followed by a later answer, and watched == 0 counting nothing.